The test files each rely on their own small helpers for reading and writing files, rasterising PDFs and sending key presses. Each suite repeats its own version. The test suites should share one common set of these helpers so that every test reads files the same way and the duplicated code goes away. The single-card test in this file should use the shared file-reading helper too.

This test, PhotoEraserWhitensThisCardOnly, reads the bytes of 1.jpg before and after clicking btnCancFoto through readFile. It checks that the eraser only changes the photo on screen and leaves the file on disk alone. The other suites are moving to a shared byte-reading helper called fileBytes, plus writeFile, press and pdfPage in testing_support. A local readFile left behind here would keep a second copy of the same logic. It could also stop building if readFile is dropped from the fixture. So I replace both calls with fileBytes and keep the comparison exactly as it is.

Nothing in the assertions changes. The image still has to equal whitePhoto(), and the file's bytes must match the snapshot taken before the click. I should check that cards_fixture.h, or something it includes, brings fileBytes into scope for this file. The other card tests use it without a new include. Then I build and run this test to confirm it still passes.